The About/Help window test has grown heavier than what it guards, and one of its tests only passes if another runs first. The check that the blink phase carries over to the next opening is its own test, but it relies on the About test having left the shared counter at 1. The About test also pins exact pixel sizes for the window and its picture. The help test lists every heading in the document. I want a shorter test that checks the same behaviour, with no hidden dependence on test order and no checks that break on a layout or wording change.

The About test checks several things. The counter starts at 0. Both timers run, with intervals of 1000 and 5000. The frame blinks in the pattern true, true, false, true. The banner and author line appear on the first Timer2Tick and stay after later ticks. Closing stops timer1. Then a separate slot, theBlinkPhaseCarriesOverToTheNextOpening, opens a new window and expects its first Timer1Tick to hide Shape1. That only holds because the slot before it left the static blinkCounter at 1. The two slots are really one scenario split in half, and the second silently depends on the first.

My fix is to fold the second opening into the first slot, as a second window named next that is created after the first one closes. The dependency is then visible in one place, and the "Runs first" comment covers the whole story. The other option is to reset or set the counter directly before the carry-over check. I reject it because it would test a phase I forced into place, not the phase an opening actually leaves behind. I rename the slot so it still says it covers the carry-over. The two Timer2Tick calls become a small loop that checks Image2 and Label2 after each tick, which still shows that later ticks change nothing.

I drop the size assertions: Image1 at 486 by 343, and the window at 485 by 343, which the comment derives from twips at 96 DPI. They pin layout arithmetic to one DPI, not anything a user sees happen. Whether that conversion deserves a check in some other test still needs a look. Without those checks the file no longer uses QLabel, so that include goes. I merge the two interval comparisons into a single QVERIFY and move the "steps the clock itself" note into a comment above them. A failure message gets a little less specific, but it is still clear which property broke.

In the help test, the loop over five headings ties the test to the document's exact wording. The question is only whether help mode shows the document in a read-only browser. So I keep isReadOnly and one heading, "Using Brackmoor", which is enough to show the document really loaded. The checks that every other named child is hidden and that neither timer runs stay as they are.

After the change, the test should still pin down the initial counter of 0, the blink pattern, the late banner, timer1 stopping on close, and the next opening's first tick hiding the frame. That last check now lives in the same slot that produced the counter value. It no longer needs a separate slot and an assumed run order.